When every short-job thread in the worker pool is busy, a newly posted short job waits until some running job finishes, even if its client has nothing running at all. Searches cannot be paused and may run for milliseconds, so one busy client can hold up a light client's search. A job from a group with nothing running should start at once even when the short threads are all taken. This must not give any single busy group more threads than it can already use. The server should turn this on and have a search reader for every thread that searches.

Today `WorkerPool::Start` launches n short threads and `LongThreads(n)` long ones, and each runs `Work(bLong)`. A thread waits on `m_postedShort` or `m_postedLong` until `NextTurn(bLong)` finds a source whose front job has the right length. It then takes the least-served group, and within it the least-served source. That fairness only orders the queue. Once all n short threads hold jobs, nothing new starts until one returns. Because a running search cannot be paused, a light client queued behind a heavy one waits a whole job's length no matter how fair the ordering is.

The obvious fix is to add another short thread, but that thread would be taken by whichever group is next, usually the busy one. It would just raise how much one client can consume. What I want is one extra thread with a narrow rule. It acts only while every short thread is taken, and it takes only short jobs whose group has no job running anywhere. A single busy group then never gets it. I'll make this a third thread kind, `Kind::kReserve`, next to short and long. It is enabled by `SetReserve` before `Start`, and `Threads(n)` gives the total count so callers can size things from it.

For the rule I need two pieces of state under `m_mutex`. The first is `m_nBusyShort`, which short threads increment on taking a job and decrement when done, compared against `m_nShortThreads`. The second is `m_groupRunning`, a per-group count of running jobs. It is incremented when any thread takes a job, long ones included, so a group with a long search running doesn't count as idle. It is erased when it falls to zero. `NextTurn` gets a `bIdleGroups` flag that skips sources whose next job's group is in `m_groupRunning`. The reserve waits on its own condition variable, `m_reserveCall`, with a predicate that requires `m_nBusyShort >= m_nShortThreads` and an idle-group turn.

The hard part is waking the reserve at every moment its predicate can turn true. That happens in three places. The first is a short post whose group has nothing running. The second is when the last short thread becomes busy. The third is when a group's running count drops to zero while `m_groupJobs` still holds waiting jobs for it; I only signal there when the finishing thread isn't long. Every signal is guarded by `m_bReserve` so pools without a reserve behave as before. `Stop` must clear `m_groupRunning` alongside the other maps and `notify_all` on `m_reserveCall`, or the reserve thread never joins. A job running on the reserve also marks its group as running, so a second job from that group stays queued for a short thread instead of taking the reserve again.

Outside the pool, the server has to call `SetReserve(true)` before `LoadIndex`. `LoadIndex` should size the `SearchIndex` readers from `m_workers.Threads(nWorkers)` rather than n plus `LongThreads`, so the reserve has a reader. The header comment needs to describe the reserve and its guarantee. Other users of `LongThreads` for thread counts probably deserve a look.

The test should use the blocked single-worker pool with the reserve on. While the blocker holds the only short thread, a second blocker job must stay queued because its group is running. Jobs from a light source must run one after another on the reserve. After release, the blocker's job runs last. `Threads(1)` should come out as 3.